The test suites repeat themselves. The console's text colour and the wait used between two presses of the console toggle are each defined in more than one test file. Writing a settings file before a launch means creating its folder and then writing the file, and that is spelled out by hand in several places. These copies can drift apart, for example if the toggle's debounce or the text colour changes. Each should be defined once, shared by every test file that needs it.

In the desktop tests, the Desktop fixture defines its own WriteSettings. It creates the parent folder of ini() with std::filesystem and then writes the file. The file also declares kText as {192, 192, 192} and kToggleGap as 400 ms, because the toggle ignores a second key within 300 ms. Another test file declares the same kText and kToggleGap. A third file does the folder-and-write steps inline in two tests. I'll move both constants next to kGrid and kMarker in the shared fixture header. I'll make WriteSettings a const member of the Orbivane base fixture, declared beside ini() and defined with the other fixture code. Then every file gets one definition. Keeping the Desktop version and copying it into the others would only repeat the duplication.

Once Desktop's copy is gone, its calls resolve to the base member, which takes the same parameter and does the same steps, so their behaviour stays the same. The `<filesystem>` include is no longer needed here or in the other test file. I still need to check that the header includes `<chrono>` for the constant, and that nothing in these files still relies on `<filesystem>`. While I'm here, I'll rewrap the long WaitFor lambda in the display-goes-away test for readability. That is purely formatting. No new test is needed, because the existing tests must still pass unchanged, and that shows the shared helper and constants behave as the local copies did.